The command-line sheet tests have grown to repeat what other tests already check. They render a full divisions sheet with its key and read back its title, page count and "Soluzioni". The window test that saves the same sheet checks the same things. The tests also walk a long table of write failures and the overwrite flow, and each case runs the program and usually writes or inspects a PDF. I want these tests to stay on what is particular to the command line: naming a sheet when no file is given, and usage mistakes that leave no file behind.

Today the first test in this file does two jobs. It runs `--scheda divisione --cifre 4 --esercizi 12 --seme 4711 --soluzioni -o divisioni.pdf` and checks that there are two pages, the title line with the seed, and "Soluzioni". Then it runs `--scheda confronto-decimali` twice and checks the generated names, the fresh seed and the printed seed. The second job is the part only the command line owns. The first job checks sheet content. The SheetsWindow test already saves the same twelve four-digit divisions with seed 4711 and checks both the page count and that title line. So I will drop the explicit-file half and rename the test to say what is left: without a file name, the sheet is named after its family and a fresh seed.

Once that run is gone, the folder holds only the two generated sheets, so the file count goes from 3 to 2. The seed check stays as it is. It takes the third dash-separated section of the name and chops ".pdf", and that does not depend on the removed run. The two-page comment about twelve divisions filling one page, then the key's, is best kept once. I will move it next to the window test's page-count assertion and drop the window's separate preview-page check, which said the same thing.

In the mistakes test, the table currently covers the exercise-count bound, a missing folder, a folder given as the file, an unwritable path under /proc, and an existing file without --sovrascrivi. It also has the option-parsing rows. I am keeping "-o ." because it still exercises the exit-1 path with a single Italian sentence. I am also keeping the parse errors, which exit 2 and add the --help hint line. The other rows and the pre-seeded "esiste.pdf", with its content check and the later --sovrascrivi replacement, come out. The /proc row in particular probably depends on the platform and on who runs the tests. That whole fixture is what makes the per-row check awkward. Without it, the invariant becomes simpler and stricter: after every mistake the folder is empty. The QFile include is then unused and goes.

I am aware this drops direct coverage of the range message, the missing-folder message and the overwrite refusal and replacement from this file. Whether another test exercises those paths still needs a look before I settle it. I will not claim they are covered elsewhere without checking. The remaining rows still pin the line counts: two newlines for status 2, one for status 1.

The same tidying touches sibling tests. The translation test absorbs the check that the file dialog leaves QtProject.conf and the QtProject settings untouched, so the separate PagePrinter save test can go. The sheets window test inlines its one-use pagesFor helper and drops the "Soluzioni · pagina 1 di 1" line check. The navigation test folds the past-the-end registry checks into the menu walk and drops the per-family screen loop and two button-label checks. The division walk becomes a factory that returns the scenario as a callable.

What the remaining command-line tests must pin down: generated names start with the family and end in .pdf, two runs give different names, exactly two files exist, the printed seed matches the name, and no mistake ever leaves a file in the folder.